The classic look's board grid size, read from the [board] section as max_i, max_j and max_k, is taken exactly as written today. Any value is accepted, including a negative one or a huge one. The screen then doubles the first two values to get columns and rows, which can overflow or describe a grid the layout cannot hold. Out-of-range values should be logged and held to the nearest workable limit. When the look's grid cannot hold a single tile, the game should say the look is at fault and not blame the layout file.

Right now the constructor reads _maxI, _maxJ and _maxK straight from the look with Int and checks nothing. MjClassic doubles the first two into columns and rows and passes _maxK as layers. A value like 2147483647 therefore overflows when doubled, and a negative or zero value yields a grid that holds no tile. That empty grid then shows up as "holds no board" against the layout file, which is misleading. The limits I need are in MjLayout. The grid counts half-tile steps while the look counts whole tiles, so the bounds are kMaxI / 2 and kMaxJ / 2. Layers are bounded by kMaxK, and also by how many full layers the drawing order can hold, which is kOrderRecords / (4 * _maxI * _maxJ).

I'll gather this into one routine that reads the grid size, plus a helper that clamps a value into 0 to most and logs the key, the original value, the range and the value actually used. Clamping to the nearest limit lets a look with a small typo still play. The layer bound depends on the already-clamped i and j. If either of those is zero, the division has no sensible meaning, so I fall back to kMaxK. A grid of zero in any dimension is still possible after clamping. For that case I'll expose GridHoldsATile(), which SetupBoard can check to decide whether the notice names the look's file or the layout's.

The test should cover huge values for each key, checking they clamp to 21, 11 and 10 and the board still plays. It should cover zero or negative values, checking that the notice names the look file. It should also cover a large grid where layers have to give way to the drawing-order limit. The header needs the two private helpers and a comment on the members.